The plane and tool adjust panels each have their own copy of the "you changed this, keep it?" question when an edit ends. They treat an unchanged copy differently, and one uses a bare zero for "nothing to do". I want one shared, named behaviour for both.

Right now both `EditEnd` methods resolve `er_Ask` inline. Each asks a Yes/No confirmation with Yes as the default and maps the answer to `er_Accept` or `er_Discard`. For an unchanged copy, `TEbeneAdjust` sets `result` to an unnamed `TEditResult(0)`. `TToolAdjust` instead clears the changed flag and returns early. I'll give the zero value a name, `er_None`, and declare one free helper in this header. It takes the dialogs interface, the question text and the changed flag. I forward-declare `IUserDialogs` so the header doesn't have to include the dialogs header.

Dropping the early return in `TToolAdjust` has a consequence. Its plain `else` branch would then restore or re-begin on `er_None`, so that branch has to test for `er_Discard` explicitly. While I'm there, I'll also guard `EditBeg` so it only runs when `CurrentPreset()` is non-null. A test should pin down three cases. An unchanged copy returns `er_None` and never calls `Ask`. A changed copy with Yes gives `er_Accept`, and with No gives `er_Discard`.